When a user uploads a whole local folder, the confirmation dialog shows only the remote target. It does not say how many files will go or which local folder they come from. A click in the wrong local folder is therefore easy to miss. The question should name the remote folder, the file count and the local source folder.

Right now queueDirectory asks the "Transfer local dir to" question with panelText set to just qs(targetText). Only afterwards does it declare kMostItems, the cap of 9999 list items, and walk the files. I want the dialog text to read as the target, then a colon, then the count, then "file" or "files", then "from" and localDirectory. The count has to match what will actually be looked at, so it is min(files.size(), kMostItems), not the raw size. That means the constant must move above the dialog so both the message and the loop use the same limit. I also need <algorithm> for std::min. The singular form applies when exactly one file is offered.

The caller in the window handler probably passes a list with our own data files already left out, so the count reflects real candidates. That filtering belongs elsewhere. A test should pin the exact panel text, for example "web: 3 files from <local path>" with the caption unchanged. It should also check that declining still queues nothing.